Adding a contact with blanks around the given name or surname leaves the three views of that contact out of step. The list entry keeps the blanks, the file name drops them, and the stored name loses them when read back. Saving an edited contact can then write into a different contact's file, for example a plain "Ann Lee", and overwrite its data. Names wrapped in quotation marks cause the same problem. Add should treat a name with surrounding blanks as the plain name. It should refuse quoted names. Save must only ever write back to the contact that was opened for editing.

Today Add takes the name boxes exactly as typed. Given "  Ann " and surname "Lee", it lists the entry "  Ann  Lee", creates the file "Ann Lee", and shows a message such as " Name Ann  Lee already in the contact manager !" with the doubled blank. A given name of blanks only even gets through and produces a file " Lee". Save does not remember which file it came from. It rebuilds a file name with ContactStore::fileNameFor from whatever the name boxes hold after LoadContactForEdit. So the target file depends on how the stored name reads back, not on which contact the user opened.

That is the real cause. The contact file does not keep blanks around a value, and it probably strips enclosing quotes as well. A stored "Lee " or "'Ann'" therefore reads back as "Lee" or "Ann". The same happens when someone renames "Ann Lee" to "Annie Lee" by hand: the stored name still says Ann Lee. In all three cases the boxes read "Ann" and "Lee", and Save overwrites the file of the other contact, "Ann Lee".

I am fixing both ends. In Add, the first step is to trim both boxes with a blank-trimming helper on ContactStore. I write the trimmed text back into the boxes, so the entry, the file name, the stored name and what the user sees all agree. Because trimming happens first, the existing empty checks should then catch a name of blanks only, with "Please enter name" or "Please enter surname". The duplicate check also sees "Ann Lee" when "Lee " is typed. After the forbidden-character check I add a check that each name reads back as written. If either name begins and ends with a quotation mark, Add refuses with "A name or surname cannot begin and end with a quotation mark. ". I could quietly strip the quotes instead, but that would change the user's name without asking, so refusing is better.

For Save, computing the file name from trimmed boxes would still fail for a file renamed by hand. Instead, Edit records m_editedFile from w.store().fileOf(w.entryText()) before loading the contact. Save writes to that file and names it in its failure message. The name boxes are read-only during edit, so the recorded file is the only thing that decides where the data goes.

Some cases need care. Leaving an already trimmed box untouched avoids needless setText calls. Messages must show the trimmed names, as in " Add Name: Ann 'Lee'". The old test that expected the list entry to keep its blanks now describes the wrong behaviour, so I replace it.

The tests should pin the following. In messages, the boxes hold trimmed text after a refused Add. A contact that exists but is typed with blanks around it is reported as existing. Blanks-only names get the enter prompts, and quoted names get the new refusal. For each blank placement, Add creates the file "Ann Lee" whose content starts with Name=Ann and SurName=Lee, a single "Ann Lee" entry, View shows the plain names, a second Add is refused, and Delete leaves no entry and no file. Typing "Lee " for an existing "Ann Lee" must leave that file byte-for-byte unchanged and keep its phone 222 through Edit and Save. Finally, editing "Ann Lee ", "'Ann' Lee" or "Annie Lee" must write phone 111 into that file, leave "Ann Lee" unchanged, and keep exactly two files.